The compact writer is slower than it should be on a common workload: a service that serializes many documents of similar size, one after another on the same thread. Each call starts from a small buffer and grows it through a chain of reallocations. The freed blocks pile up and can be handed back to the system, only to be faulted in again on the next call. Short strings and object keys, which dominate such documents, also go through the general escaping path byte by byte. I want `write_compact` to allocate less and write short strings faster, with byte-for-byte identical output.

Today `write_compact(const Value&)` reserves 128 bytes and lets the writer grow the string. `Buffer::grow` resizes to `len_` plus the larger of the request and a step clamped between 128 and 16 KiB. It does this even when the string already has the capacity for the request, so a resize can push past capacity and force a reallocation that was not needed. Every string, inline or not, goes through `write_string_at(std::string_view, char*)`, and `string_room` leaves 16 spare bytes past the worst case of six output bytes per input byte.

For allocation, I keep a thread-local record of the last output size and reserve that plus a sixteenth, clamped to at least 128 and at most 1 MiB. The cap keeps one huge document from making every later small one reserve as much. If the result ends up much smaller than its room (capacity above twice the size plus 256), I shrink it, so callers that keep the returned strings don't hold slack. Reserving only helps if growth stays inside the reserved room. So in `grow`, when `len_ + n` fits in the capacity, I clamp the new size to the capacity instead of overshooting it. When it doesn't fit, I keep the old step logic. A global or per-call hint parameter would also work, but a thread-local needs no API change and tracks the real pattern on each thread.

For strings, a `String` holds up to 23 bytes inline. The unused bytes are zero, and the last byte holds the size, which is below 0x20. On little-endian targets I can load the three words and run `escape_stops` on them in order. The first stop's byte index is the first byte that needs escaping, or the first padding or size byte. If that index equals `n`, nothing in the string needs escaping. I write the opening quote, copy all 24 bytes, and overwrite position `n + 1` with the closing quote. A 23-byte string is the edge case: its stop is the size byte at index 23, which equals `n`. An empty string stops at index 0. If the index is below `n`, I fall back to the view path, and the index cannot be above `n`. Big-endian targets and heap strings also take the view path. I should check that `escape_stops` flags exactly the bytes the general writer escapes, probably control bytes, quote and backslash. Otherwise the two paths could disagree.

The whole-word copy writes up to 25 bytes from the reserved pointer, past the end of a short string's text. That is why `string_room` grows its spare from 16 to 32. It also has to cover the comma before a key and the colon after it, which share one reservation in the object loop. The worst case there is a comma, 25 bytes and a colon, well within the 32.

Other things change with this. `write_string` takes a `const String&`. The string case of `write_value` has to pass `as_string_ref()` rather than a view. The object loop passes `m.key` directly, so keys get the fast path too.

Tests should compare the output with the general path for inline strings of every length from 0 to 23: with no escapes, and with an escapable byte at the first, middle and last positions, both as values and as keys after a comma. They should cover a heap string just over the inline limit. They should also pin the thread-local sizing: after writing one huge document, a small one's returned capacity stays close to its size.